The resource describer doesn't handle the helper-list resources (types 'BBDL', 'ABDL' and 'CBDL'). It returns nothing for them, so anyone inspecting these resources can't see which helper class, panel, created class and display name each one names. Those entries should get a readable one-line description.

Today DescribeResource has cases for strings, dialog item lists, menus and text styles, but any other type falls to the default and returns std::nullopt. The three helper-list types all share one entry layout, so a single case for all three can decode the data with DecodeHelperListEntry. Each entry holds helperClass, panelID, bedornerClass and displayName. When decoding fails, the case should return Undecodable(type), the same way the other formats do, rather than nullopt. That keeps "unknown type" separate from "known type, bad data". The description should be one line. Class and display names go through Quoted, the panel number is plain, and the line ends with a newline.

The test needs the helper-list header so it can build an entry with EncodeHelperListEntry. It should pin the exact text for one 'ABDL' entry: helper "TAdornerHelper", panel 6200, makes "TDrawAdorner", shown as "Draw". That round trip checks both the field order and the quoting.